The trace's platform layer repeats the same file-handling policy in each platform file: treating the path "-" as standard error, turning an OS error into a readable reason, cleaning up a descriptor when a later step after opening fails, and never closing standard error. The copies are already drifting apart, and every fix has to be made twice. I want that policy to live in one place shared by both platforms, leaving each platform file with only the raw operating-system calls. Behaviour on either platform should stay the same.

Right now each platform file has its own openForAppend, truncate and close. openForAppend maps "-" to kStandardError, otherwise opens the path for appending, and on a negative descriptor fills the reason from a file-local systemReason(errno). On POSIX it then runs fstat and, if that fails, sets the reason, closes the descriptor and resets fd to -1. truncate wraps ftruncate or _chsize_s in the same errno-to-reason step. close skips negative descriptors and standard error. Only the system calls and the error-text function really differ between platforms. The rest is copied.

I'll narrow each platform file down to a few primitives in an os namespace, declared in a new trace_platform_os.h. os::openAppending returns the raw descriptor. os::describe fills device, inode and regular and returns whether that worked. os::makeEmpty returns the raw status, os::closeDescriptor closes unconditionally, and os::reason turns an error number into text (strerror_r on POSIX, strerror_s on Windows). That last one has to stop being file-local so the shared code can call it. A shared trace_platform.cpp then implements openForAppend, truncate and close once, over these primitives, and it has to be added to the build. I'd rather do this than a shared helper that each platform calls, because the policy itself, "-", cleanup and the stderr guard, is exactly what drifts. kStandardError stays defined per platform.

There are edge cases. The shared code must capture errno right after the failing primitive, before it closes anything, because closing can overwrite errno. The POSIX describe path currently runs fstat on standard error too, so the shared version should keep describing "-". The Windows describe's failure path needs a look so that it only returns false and leaves closing to the shared code. Tests should check that "-" yields kStandardError and survives close, that opening in a missing directory fails with a non-empty reason and fd of -1, and that a truncate failure reports a reason.